Threads that handle secrets leave copies behind after they are done with them. Buffers that callers wipe explicitly are cleared, but copies made along the way remain: in dead stack frames below the current call, and in vector registers that copies and string functions use. A search of process memory still finds tokens and codes after the work that used them has finished. A thread that handled secrets should be able to clear these traces from its own stack and registers before it reports a result or answers a caller. Worker items that handle secrets, and the command-completion path, should have this done for them.

Today, a worker thread's loop in `WorkerThread::ThreadMain` runs an item and passes the result straight to `WorkItemFinished`. Nothing happens to what `Run` left below the loop's frame. Likewise, `CommandFinished` copies tokens and codes out of the request and then calls the user's callback. Explicit wipes of named buffers cover only those buffers. The compiler and libc make their own temporaries. Those sit in frames that have returned, or pass through xmm registers, and those registers can later be spilled to the stack by a signal frame or by ThreadSanitizer's trace thunk. No per-buffer wipe can reach them, because the code that holds them is not ours.

So I am adding a thread-level operation, declared next to `Thread` in the thread header. It clears the vector registers and `kThreadResidueBytes` (64 KiB) of stack below the caller's frame. The contract matters. It has to be called from a frame no deeper than the one whose calls handled the secrets, once they are finished. Then every dead frame those calls used lies inside the wiped region, whether or not each one wiped itself. For the worker, this means calling it from `ThreadMain`'s own frame after `Run` returns and before `WorkItemFinished`. That is why I split `item->Run()` out of the argument list.

Wiping after every item would cost 64 KiB of stores per item, even for items that never touch a secret. Instead, `WorkItem` gets a virtual `HandlesSecrets()` that returns false by default. Account items override it, and the worker wipes only when it returns true. `CommandFinished` wipes unconditionally, because it always handles the request's secrets. The HUL memory test's `SignInAndUse` also needs a wipe on its own thread after its `explicit_bzero` calls. Otherwise the search would find the test's own traces and blame the library.

On this thread test file, the first case pins the stack half. A `ResidueThread` calls `LeaveCopyOnStack`, which alloca's an 8 KiB block and unmasks the secret at its deepest byte. That places the copy deeper than the thread's later waiting would overwrite. The thread wipes or not, then spins until released. The search must run while the thread is still alive, because after the join its stack may be unmapped, or cached and reused. The unwiped case is the control: it proves `FindInProcessMemory` actually reads dead frames, so an empty result in the wiped case means something. Each case gets its own seed, because the first thread's stack can survive the join and would otherwise pollute the second search. The thread is started with a 32 KiB stack, which is smaller than the wipe span. The wipe probably has to stay within the stack's real bounds, so this small stack is worth exercising.

The second case pins the register half, and only on x86_64. It fills xmm0–15 with a 16-byte pattern using inline asm that lists the registers as clobbers. It then wipes, reads them back, and expects no register to match. xmm16–31 exist only with AVX-512F, so those helpers carry `target("avx512f")` and run only when `__builtin_cpu_supports` says so. The fill happens before the wipe and the read after, with nothing between that should touch the registers.

The work-items test adds the queue-level check. An item leaves a copy in `Run` and blocks in `Finish` until the test has searched memory. It runs once as a plain item and once as an account item. The account item's copy must be gone by `Finish`, which is the point where the caller learns the result.